When the file of kept lines is damaged so that a line claims an enormous width or height, reading it does not cheaply reject the line: it builds a QImage of that size just to check it. Such files should be turned down quickly as not ours, without large allocations.

KeptLines::read checks each header before using it. Width and height only have to be positive, keyBytes may be up to 1 << 20, and bytesPerLine is compared against a QImage built with header.width. So a corrupted width such as 0x7f7f7f7f reaches that QImage constructor, which probably tries to allocate a huge row or fails with a warning before the mismatch rejects the line. A large height only meets the size check afterwards. I want the plain bounds to come before the QImage check so that, by short-circuit evaluation, it only runs for widths that make sense.

A kept line is a window's width wide and a few rows tall, so I bound width at 1 << 15, height at 1 << 10, and lower keyBytes to 1 << 16. The writer's real key lengths still need a look to be sure they stay under that limit. A test should overwrite the width and height bytes with 0x7f and check that the file is rejected.